Loading a picture that isn't a metafile decodes whatever image the file holds, however large its header claims it is. Nothing bounds it. A huge PNG or JPEG, or an SVG drawing, can exhaust memory or time while a document loads. Oversized bitmaps should be left out before decoding, and other image kinds should be drawn within a bound, as metafiles already are.

Right now Picture::load treats ".wmf" and ".emf" as metafiles and hands everything else to the bitmap path. Metafiles already get a bound: kMaxMetafilePixels caps what they are drawn into, and they are read in a child with limits. Bitmaps get no such cap. A file whose header declares enormous dimensions is decoded in this process. Formats like SVG also go through whatever reader Qt guesses. I want a kMaxBitmapPixels equal to kMaxMetafilePixels, which is nearly an A4 page at 300 dpi, since bitmaps print one pixel per device pixel. I'll recognise PNG, JPEG, BMP and GIF by their magic bytes, never by a reader's guess, and read their size from the header before decoding anything.

Every other image, SVG among them, goes to a child process. It is drawn at its own size or within the metafile bound, reusing the existing packing from the SVG path. The header comment on load has to say all this.

Tests should pin down three things. An oversized header gives a null picture. A refused metafile starts no child, which I'll check with a fork counter. A sound logo still draws correctly under load.